The new document windows (sales, sales returns, transfers) need to preview the current document through its report, as the receipt window does. Each window should not carry its own copy of that preview logic. The preview must show only the document on screen and respect the user's print rights.

TfrmOrdMulite is the base class for these multi-line documents. It already knows the document's table, its numberColumn() and the current record in MastData, but it has no printing support. Each form would have to build PrintWhere itself and call ShowDocumentReport. Repeating that in Tfrmxsd, TfrmXSLR and Tfrmdbd invites drift, so I'll put one protected PreviewDocument(reportKey) in the base class and include the documentprint header there. Each form then passes only its report key. The receipt form's own dependence on that header may go away as it moves onto shared pieces, though that still needs a look.

The method builds PrintWhere as " where " plus numberColumn() plus "=" plus the number from MastData quoted through db::QuotedStr. It passes Rights->pother2 and Rights->pother1, guarding against a null Rights by treating both as false. If MastData is inactive or empty, it shows nothing and returns true, matching PrintRecord's "window was empty" answer. Otherwise it returns false. A test should pin the empty case returning true with no report, the exact PrintWhere text for a document, and a null Rights giving both flags as false.